The scene code keeps all of its state in file-level globals: settings such as the image count, the texture edges, texel pointers, bitmaps and GL texture objects. The solid-building code reads and writes those globals directly. This means a scene window's state outlives the window and has to be reset by hand on every creation. It also makes the code awkward to test, because tests poke shared globals and clean them up afterwards. The wanted outcome is that each scene window owns its own state and the solid-building code works on the state it is given.

Right now SlotHasTexture checks the global textureEdge and texturePixels arrays. SolidFaces reads the global imageCount to pick the pyramid, the cube or the panel. buildSolidList loops over the faces, calls MakeTextureObject(slot) for every shown slot that has texels but no object yet, and then builds the list, binding the global textureObject[face.slot]. Elsewhere the window procedure is moving to a Scene record that it creates on window creation and hangs on the window. Texture making and FillOpaqueAlpha already take that record. So this file has to follow: whatever it reads from globals now has to come from a Scene passed in.

I'll give SlotHasTexture, SolidFaces, SolidSlotCount and buildSolidList a Scene parameter. The image count now lives under scene.settings.imageCount rather than in its own global, so SolidFaces reads it from there into a local. That keeps the comparisons against 5 and the others unchanged. MakeTextureObject needs the scene too. Its signature belongs to another file, and I'll check that the call there takes (scene, slot). I'm passing the record explicitly rather than having these functions fetch it from the window's user data. Keeping the functions free of window lookups is what makes them testable against a local Scene, which is how the texture tests now work. buildSolidList mutates texture objects, so it takes a non-const reference. The query functions take const references.

The binding rule stays the same. The first face always binds its slot's object, even 0, so an untextured first face draws plain. A later face with no object keeps the texture bound before it. I'll read the object into a local first to make that clear. The callers in the window procedure, and anything that asks for the slot count, need updating. A test should check that SolidSlotCount follows the settings of the record it is given.